Today o3tables always works in the directory it is started from. Its table run, its lock, and the check and emit subcommands all act on files there, so running it somewhere else means changing directory first. Users want to name the working directory on the command line, the way git's -C works. It should be accepted before or after the subcommand.

The main run should also take a lattice and β from a simulation and turn them into the coupling range H0 and H_max. Users should no longer have to work out H_max by hand.

The run parser fills run_options with one typed answer per dialogue question, plus the option that gave it, so a refusal can name that option. There is no way to say where the run works. The only ways to reach H0 and H_max are --h0 and --hmax. Check and emit parse their own options, and they too always act on the current directory.

I add a directory field to run_options, filled by -C or --directory. It is empty when the run stays here. Entering it happens before anything is written, so the lock and every output land in DIR. A DIR that cannot be entered is a usage error with status 2, and the name is escaped in the message. Emit gets the same treatment through enter_directory, and its usage string and help gain -C. --lattice and --beta become answers: H0 is 0 and H_max is whatever they yield, which goes into the answers array. The dialogue still judges that value like a typed answer. The options entry then reads "--lattice L --beta B give H_max", so a refused H_max names the pair rather than a single flag.

--lattice and --beta must come together, and neither may appear with --h0 or --hmax. The usage line and the parse_run_options comment have to say so. Unknown-argument suggestions should extend to subcommands. Tests should pin down several things: a -C run gives the same bytes as a plain run, inside DIR, and the lock lives there. A missing directory, or a file given as DIR, is refused with nothing written. A doubled -C is refused. --directroy draws a suggestion of --directory. And lattice plus β gives the same output as the equivalent --h0 and --hmax.